When the disk fills (or the file size limit is hit) while an update is downloading, the updater should refuse to keep the partial download and report the system's reason. Today only large chunks are exercised. When the tail of a download arrives in small pieces, as on a slow link or a busy machine, those pieces can collect in the file's buffer. The failure then surfaces late, possibly with only "Unknown error". The download tests should cover a disk that is full but for the last byte, and a tail that trickles in.

The download loop in SoftwareUpdater feeds each chunk to a QSaveFile and treats a short write as the failure. It reads the reason from errno through qt_error_string. That holds up when a chunk is big enough to go straight to the disk. A small chunk, though, is accepted into QFile's buffer and reported as fully written. Nothing fails until a later flush or the commit, and by then errno may no longer describe the write. The updater is moving to writing each chunk through at once with FileWrite::writeAll, which returns the system's reason, so no bytes wait in a buffer and the error comes back with the chunk that caused it.

The existing downloadThatCannotBeSavedIsNotKept rows only cover "full half-way" and "full before the last bytes", with the whole payload served in one response. I want the hard cases too. One is a limit one byte short of the payload. The others serve most of the payload at once and then the last 4096 bytes in 100-byte pieces, so the overflow lands on a tiny write that a buffered file would have swallowed. I add a trickled column and, for those rows, swap the GET route for a deferred one. It starts a stream with the right Content-Length, writes the head, and drives the rest from a 2 ms QTimer.

The timer has to stop cleanly. It closes the reply and deletes itself once everything is sent, and it does the same when the reply is no longer open, which is what happens after the updater aborts on a write failure. The swapped route must not leak into later tests. A qScopeGuard therefore restores the plain route that serves the whole payload, whichever row ran and however the test exits. QScopeGuard needs its include, and I put QTimer back in alphabetical order while I'm there.

Every row should pin down the same outcome: the download that could not be saved leaves no file behind, and the failure probably still carries the system's reason rather than a generic error. The trickled rows are the ones that catch a return to buffered writes.